Applying a translation list can quietly break the mod's code: a row may land inside code rather than a string, or not do what was meant. Today nothing says so until the mod fails to build. Before building, users should be warned which list lines cause trouble, both in the window and on the command line.

At present LocaliseSource reads the list into a TranslationTable and hands it to TranslateSourceWithMatches. It returns a Localisation that holds the table and the translation. It does not keep where each row actually landed, so nothing can judge a row in its place. To judge rows by landing I pass a `landings` flag through both overloads into TranslateSourceWithMatches. I give it a default of false in the header so that existing callers pay nothing. Beside it I add CheckLocalisation(list, localisation, source), which forwards to CheckRows with the stored table and translation. The raw list text goes in so findings can name list lines. Callers must have asked for landings, and the header comment says so.

The window command and `apply --report` then request landings and print findings. The window shows only the code-breaking ones, up to ten. Tests should pin that a clean list yields nothing, and that breaking rows are reported by list line with their kind.